When the program waits for a keypress or a character, anything written through the standard C streams can still be sitting in a buffer, the log file included. If the user kills the program during that wait, that output is lost. Everything written so far should reach disk before any wait for input.

Right now ReadKey and ReadChar call ConsoleFlush before they block. That pushes console output out, but it does nothing for other buffered stdio streams. The log file is probably written through one of those, so whatever it has buffered stays in memory for as long as the program waits on the user. A forced exit at that point, such as Ctrl-C or killing the process, throws that data away. These wait points are exactly where a user gives up and kills the program.

I'll add a small helper that calls ConsoleFlush and then fflush(nullptr), which flushes every open output stream, and have both ReadKey and ReadChar call it. This needs stdio.h. Flushing all streams means I don't have to track the log file's handle here. The helper is called before the PendingKey and non-terminal checks, just as ConsoleFlush is now. A test should write a log line, block in ReadKey, kill the process, and check that the line is on disk.